Every test fixture has its own copy of the same token cache: look up a user's session token, fetch it from the service if missing, and remember it. Some tests drop one or all cached tokens by hand. The duplication is unwanted. The tests should share one session-token cache, including the ability to forget one entry or all of them.

Today NovoPedido keeps a static std::map<std::string, std::string> tokens_. Its tk() checks that map and only calls s().token(quem) on a miss. Relacoes, Registros, Pedidos, Admin, Ajustes and Cirrano repeat the same five lines. Some of these keep the map static, and Registros and Cirrano keep it per instance. Admin and Ajustes reach into the map directly with erase or clear after a session dies or the service restarts. I want one small helper in the teste namespace, next to teste::chave_nova. It holds the map, and de(servico, quem) fetches and caches the token. esquecer and esquecer_todos give those two tests intent-revealing names instead of raw map calls.

The fetch has to receive the Servico, because some fixtures reach it through a static s() and others through an instance s(). In NovoPedido, tk() becomes a one-liner and the static member changes type. I still need to check that the shared test header is included everywhere and that <map> remains available where other code needs it. Behaviour must not change: the first call per user fetches, later calls reuse the token, and a forgotten entry is fetched again.